Cards on the table jump straight to their new places. When a hand is dealt or a card is drawn or discarded, it simply appears where it belongs, which is hard to follow. At the end of a hand, nothing on a player's cards shows how they group into melds or which cards are deadwood. The player has to work that out alone. I want two things. Card moves should be shown travelling smoothly, with dealt cards leaving the stock one after another, and this should be something that can be switched on. The cards of a hand should be able to show each meld as a band and the deadwood as a shade.

Today the deck draws each card at its `Rect()`. `NxCard::MoveTo` marks the old rectangle dirty, sets the new position and marks the new rectangle dirty. A move is therefore a single repaint with the card already at its destination. `Deal` lays out the hand in one go and paints. No per-card overlay exists in `DrawCard` beyond the highlight, which belongs to an area and not to a card. Both wishes come down to the picture needing to show something the card's place alone does not describe.

For motion, the obvious move is to step the card's position over time through `MoveTo`. I reject that because the game's logic, hit testing and the streamed deck state all read the card's position. Half-way positions would leak into clicks and saved games. So the card's place stays authoritative and changes at once. The deck separately keeps a list of glides: card, start point, elapsed time and duration. Elapsed starts negative so dealt cards can wait their turn. `DrawnRect` is where `DrawCard` asks where a card is. It returns an empty rectangle while a glide is still waiting, and `DrawCard` then skips the card. All of this stays off unless switched on, so current behaviour is kept by default.

The hooks sit in the card. `MoveTo` tells the deck the move is coming, before `SetPosition`, while the old position is still known. `Place` reports a hidden card being placed. During `Deal` a flag marks that we are dealing, so a placed card can start from the deal origin with a delay that grows with each card dealt in that turn. `GameFlow::DealHand` sets the origin to the stock's position. Dirty marking also has to change: every `MarkDirty(CardRect)` in the card becomes a call that dirties both the place and the drawn rectangle. Otherwise a gliding card would leave trails or fail to repaint. `Gather` and `Restore` must drop all glides and reset the dealt count, because a fresh deal or a restored game has nothing in flight.

Painting needs care. `BuriedFrom` skips a card lying exactly under another, but a card that is still travelling covers nothing yet. That check must ignore gliding cards above. Otherwise the card beneath it, for example the previous stock top, would vanish. In `Paint`, gliding cards are left out of the normal layered pass and drawn afterwards, so that they pass over everything lying still. `AdvanceGlides` advances time and repaints what moved. `FinishGlides` ends everything at once, for cases where the game cannot wait.

For marks, one value per card goes in an array indexed by card id: none, a deadwood shade, or a meld number counted from one, left to right. The marks are tied to one pile and are drawn only while the card is in that pile and face up. That way a card that leaves the hand drops its band without the game having to clear it. Setting all entries to none clears the marks. The mark is drawn after the card image, clipped to the same part.

Tests should pin down several things. A glide never changes `Rect()`, hit tests or streamed positions. A card waiting to be dealt draws nothing. `FinishGlides` and enough `AdvanceGlides` time leave the picture matching the places. `Gather` and `Restore` leave nothing gliding. With glides off, moves behave as before. Marks should appear only on face-up cards of the marked pile and should disappear once the card moves elsewhere.